The shared working copy of the zip database and the data source the connection opens can sit in a folder on a network file system. There SQLite's locking and journalling are unreliable, so concurrent instances can corrupt the shared file. Provisioning, resetting and opening should refuse such folders with a clear reason.

Right now provisionWorkingCopy clears stale journals beside the working path and then copies the pristine database there. resetWorkingCopy opens the pristine file and runs a backup into the working copy. Neither checks where the working copy lives. Every user and instance shares this one file, and the code depends on SQLite's file locks and rollback journals to stay consistent. Those locks are unreliable on network file systems, so a working copy in such a folder can silently break the guarantees the header promises.

I'll put the check at the top of both functions, before any journal removal or backup. That way a refusal throws and leaves the working copy as it was, which matches the documented contract. Checking inside backupInto instead would run only after the pristine file is already open. The same helper also guards ZipConnection::open on the path with forward separators, and the header comments need to say that network folders fail. Tests should confirm that a network folder throws and that nothing in that folder is touched, including stale journals. How the helper detects a network file system still needs a look per platform.